Several test sources in the driving and wheel suites have lines that run past the project's column limit. One example is the one-line IsCarSimulated hook lambda in the drive test fixture. Another is the Face helper's signature, and a third is its four-vertex PolyFace argument. Some table rows in the wheel tests run long or have misaligned trailing comments. This makes diffs noisy and the code hard to read side by side. The goal is formatting that matches the project's formatter output, with no change in what any test does.

The DriveTest fixture sets SB_Hooks.IsCarSimulated to a lambda on one line. That lambda checks the car index against 0 and SB_MAXCARS and reads g_carSimulated. The line is longer than the column limit. Face takes eight parameters, and its signature overflows as well. Face also passes map_.PolyFace a brace list of four vertices packed three per line, which the formatter would not produce. All of this is layout only. The lambda's logic, the height function h, the normal computed from sx and sz, and the order of vertices stay the same.

I am reflowing these by hand to match what the formatter emits. I could restructure them instead, for example by pulling the vertex list into a named local or splitting the lambda into a helper. That would change more than layout and could hide a behavioural edit inside a cosmetic one. So I break the lambda body onto its own line and wrap the trailing sz parameter. The vertex list becomes one vertex per line. I keep the argument order and initializers exactly as they are so the tests compare the same values. The wheel tests get the same treatment: long table rows are split and comment columns are realigned. Every numeric literal and expected value stays untouched.

No new test is needed. The existing suite should pass unchanged, which shows the edit altered nothing but layout. A formatter check run over these files should then report nothing.